The correlation-map scratch (resampled samples, both spectra, products and moments) is allocated and grown separately by each state that builds maps, so every such state keeps its own copy of large buffers that are only ever in use one map at a time. The GPU memory cost should not multiply with the number of states. Map output must stay the same.

Today Smi owns smp, spec_a, spec_b, work and corr. ensureCorr and packFft grow them with g->ensure, and deinit releases them along with the rest. These buffers hold only transient data for one map, yet they stay allocated per state. I am moving them onto the GPU front-end's shared slots (Shared::spectra_a, spectra_b, products, moments, samples). Each map takes its slot again with g->shared, since another user may have grown or replaced it in between. I am not caching the handle. The GIFT side probably does the same with des, desq and the planes.

Because the front-end owns these slots, deinit must not release them. It should only reset the five handles to an empty Buf, so nothing is freed twice and no stale handle remains. cstack, cstack_b, ns, lp_a, lp_b, ns_inv and ns_rs stay owned by the state and are still released. The samples buffer is sized as grid.cw·ch·20 instead of grid.nx·ny·20, to match what pack_resample writes into smp. Tests should cover three things: two Smi states building maps back to back still give correct correlations, deinit of one state leaves the shared slots usable by the other, and a larger second grid grows the slots.